The cutter redraws its cut lines every time the picture size, deviation or shape changes. Today every edge is placed and flattened into a polyline with bounds straight away, even when only the cut outline is being drawn. The cut edges are also handed out as copied curves, and the change notifications carry no data, so every listener has to build its own drawable path. I want one cached path of all cuts, sent along with its change notification, and a preview path plus name for each shape. Polylines and bounds should only be worked out once piece code asks for them.

Right now `PlaceEdge` builds a `TopLeftCuts::PlacedEdge` that holds three things. It holds the placed `CutterCurve`, made through `CutterCurve::Placed`. It holds a polyline flattened at `kFlatness` scaled by the larger of 1 and the scale factors, reversed when the tab points backward. It holds the bounds of that polyline. All of this is done eagerly. `GetCutEdges` then copies each edge's curve into a `std::vector<CutterCurve>`. The setters announce changes through `OnGridSizeChanged(GetGridSize())` and `OnCutsPathChanged()`, and the second one passes nothing. Dragging the deviation slider therefore re-flattens every edge just so the outline can be stroked. The outline never needs polylines; only `GetPieceOutline` and `GetPieceBounds` do.

I'm splitting "placed shape" from "flattened polyline". A `CutterEdge` type, in the curve file, will keep the unit shape pointer, its placed points and the tolerance. The polyline and bounds become mutable and are filled in on the first call to `GetPolyline` or `GetBounds`. Placement moves into the constructor. The scale times the cosine and sine of the rotation is just ab/100, so there is no need to go through sqrt and atan2. The ends are still pinned exactly to a and b. `Placed` goes away, and `Flatten` gets a static overload that takes segments and points, so an edge can flatten without first building a `CutterCurve`. `PlaceEdge` shrinks to choosing argument order. A forward tab passes (from, to, false); a backward one passes (to, from, true), and that flag reverses the polyline back into grid order. `GetTopEdge`, `GetLeftEdge` and `GetCutEdges` return `CutterEdgePtr`, so edges are shared, not copied.

I could have kept the eager struct and built the outline from polylines. That would throw away the Béziers and still pay for flattening. I also considered keeping the data-less callbacks and letting listeners ask for the path. But then every listener rebuilds the path itself. So I'm switching to `sigGridSize` and `sigCutsPath`. Each setter that changes the cuts now fires a signal carrying the result of `GetCutsPath()`, a `GraphicsPath` cached in `m_cutsPath`. It is built by walking the cut edges, starting a new figure per edge and adding lines and Béziers in the shape's own point order. Drawing direction doesn't matter for a stroke. A small shared helper for appending segments also serves a static `GetShape`, which returns a shape's name together with its unit path for previews. Which signal each setter fires stays as before: `SetPieceSize` still announces only the grid size.

Edge cases: an edge with no points is skipped when building the path. `GetPolyline` returns early on empty points, so bounds stay default in that case. `DropCaches` must now reset the path and clear `m_cutsPathValid`. If it doesn't, a deviation change would send a stale path. `m_cutsPath` has to be mutable, like `m_cutEdges`. The lazy polyline checks for emptiness, which is fine because a non-empty edge always flattens to at least its start point.

Elsewhere, the header declarations for `PlaceEdge`, the edge getters, `GetCutEdges`, the new members and the signals need to follow. Any subscribers to the old callbacks, and uses of `PlacedEdge`, `Placed` or `->curve`, need a look.

Tests should switch from `->bounds` and `->polyline` to the accessors. They should keep pinning that polylines start at the earlier grid point whichever way the tab bulges, and that a rounded tab on a 100-pixel edge is 17 pixels high. Border edges should stay straight for every shape. The size tests can fold the absurd and negative picture sizes into one case that still checks there is no grid and `IsValid` is false. It is also worth checking that the cuts path has one figure per cut edge and changes after `SetDeviation`.